Program output written to stdout only shows up in the terminal the app was launched from. Without such a terminal it is lost. Provide an in-app console window titled "DebugOutput". It should open before the main window, show stdout's lines, including ones printed before it existed, and keep only a bounded history.

Today the CGemsurfApp constructor only calls platform::SetUpConsole(), which ties output to the launching terminal, if there is one. The app itself offers nothing to read stdout. I will have the app own the console window as a std::unique_ptr<CDebugOutputWindow> member, created and shown in the constructor right after SetUpConsole(). That way it exists before the main frame and catches early output. The header gets a forward declaration and a GetConsoleWindow() accessor, so tests and other code can reach it without including DebugOutput.h. Making it an owned member rather than a detached top-level window keeps its lifetime tied to the app.

The window class itself lives in gui/DebugOutput. Several instances must see the same stream, and a window created late must still get earlier lines. So the capture of stdout probably has to be shared and buffered, not per-window. The test should check four things. The window is visible and titled "DebugOutput". A freshly made window shows a line printed before it existed. Both windows get 600 new lines. The block count stays at or under 500, with old lines like "console line 99" dropped.